The MySQL client layer still carries names that read like an older component library (T-prefixed classes, capitalised methods, an EMyError exception type) behind a handle API that copies the C library: mysql_init, mysql_real_query, mysql_fetch_row and manual freeing of result sets. This is awkward to use and unlike the rest of the code. I want ordinary, consistently cased names for the connection, query, error, session and result types, with result sets that free themselves. While doing this, also make sure that an error packet arriving in the middle of a row stream always fails the read, even when its error number is 0, and that the connection stays usable afterwards.

The fake-server tests talk to the client in two ways. Most use a small local Api struct that wraps the TMySQLAPIDirect singleton: it calls mysql_init, sets option 0 to 10, calls mysql_real_connect with flags 2 + 65536, and closes the handle in its destructor. The rest use TMyConnection and TMyQuery with Open, ExecSQL, Value, IsNull and Connected, and catch EMyError through ErrorNumber(). Errors are read back through mysql_errno and mysql_error on the raw handle, and each result set has to go back through mysql_free_result.

Once the types move to MySqlConnection, MySqlQuery, MySqlError, Session and ResultSet, with lower-camel methods, every test file has to follow. I don't want each file to keep its own copy of the connect boilerplate, so I'll use a shared driver in MySqlTestUtil, DrivenSession. It exposes connect, query, useResult and fetchRow, plus the session, error and errorNumber members. In this file Api becomes a plain alias for it. The auth tests subclass it to keep their three-argument connect. useResult returns a std::unique_ptr<ResultSet>, so releasing a result is just a reset, and no path can leak a result when an ASSERT returns early. Column metadata comes from r->columns()[0].length and the count from columnCount(). The static scramble helpers become Session::scramble41 and Session::scrambleOld. Affected rows and the server public key are read straight off the session.

Two things change meaning, not just spelling. The split-payload test checked QueryBufferSize() against twice the maximum packet plus five. That is internal buffer bookkeeping, and I'm not carrying it into the new interface, so I'll drop that assertion. The queries that cross the 16 MiB boundary still have to succeed, and the returned row still has to be 16777216 bytes. The dump helper and the column-past-the-row test called SetLoginPrompt(false). I'll remove those calls, but I still need to check that the new connection never prompts for a login in tests.

The behavioural fix is about an error packet inside the rows. The server sends a single text column, one row "x", then 0xFF with a two-byte code and "#70100Query execution was interrupted". The first next() must return the row. The second must throw MySqlError with that code. The risky case is code 0: if the row loop treats a zero error number as "no error", the stream probably just ends and the caller mistakes a cut-off result for a complete one. The error packet itself has to be the failure signal, whatever number it carries.

The new test covers both 1317 and 0. It checks errorNumber() against the sent code and checks what() exactly as "\r\n#70100Query execution was interrupted". That is the server-error format the TLS tests already expect, an empty client part before the line break. It also checks that connected() is still true afterwards, because a server-side error in a clean packet must not count as a lost link. Timeouts are different and still give 2013 with the connection closed.

The other tests need the same mechanical rename, including TlsMode::Preferred, Required, Verify and Off in the TLS file and setReadAhead, fieldCount and rowsFetched in the read-ahead file. The expected numbers and messages stay the same: 2027 for malformed replies and for metadata past the 4 MiB cap, 2000 for the refused local-file request, and 2013 with the socket-read detail on timeout. Those tests should pass unchanged under the new names.